The document registry that drives id-based output covers the ministry tabs but has nothing for the "地籍" (cadastral) tab. Its thirteen documents can only be produced through the window, from the field sheets and 地籍簿 through the change tables and confirmation forms to the Article 14 survey. A caller that names documents by id cannot ask for any of them. Each of those thirteen checkboxes should be reachable by its own id. Choosing any set of them should give the same output the window's cadastral run gives: the workbook first, then the Article 14 survey.

Today the registry in this file lists ministry entries such as "bureau-tables" and "prefecture-spec-tables". Each entry carries an id, a Japanese label, a tab name, the checkbox it mirrors (for example "Chk2k(8)"), a family key and a runner. Each runner takes the ExcelContext, the Site, the SettingsItems, the list of requested ids and the window's DocumentChoices, and calls one report writer. The cadastral tab has thirteen checkboxes, Chktsk(0) through Chktsk(12), and none of them has an entry. So an id-driven run has no way to reach the cadastral workbook or the Article 14 survey.

The cadastral output does not split cleanly per document. One run fills a single workbook from whichever Chktsk boxes are on, and the Article 14 survey follows it. On the window side, DocumentFamilies shows this as two jobs, CadastralBatch and then Article14Survey. It skips the survey when the workbook was part of the run and failed. I want the registry to behave the same way, through the single entry point RunCadastralBatch that the batch header provides. It takes SettingsItems and DocumentChoices and does workbook-then-survey in one call.

So I give every entry the same runner, cadastralBatch, under the shared family key "cadastral". The runner copies the window's choices and rewrites every chktsk flag from whether its id was requested. It then hands the copy to RunCadastralBatch. The alternative is one runner per document, each setting a single flag. That would write the workbook once per requested id and break the ordering with Article 14. The shared family key probably lets the registry caller run the family once for all chosen ids, though I should confirm that in the dispatch code. I keep the ids in one constexpr array, kCadastralIds, indexed in Chktsk order. The entries and the flag mapping then read from the same source and cannot drift apart.

There are edge cases. The loop runs over choices.chktsk.size() and indexes an array of 13, so chktsk must hold no more than 13 flags or the array is read out of bounds. I need to check how DocumentChoices declares it. Overwriting every flag is deliberate: a box ticked in the window but not requested by id must not leak into the run. If only "article-14" is requested, the workbook flags are all false. RunCadastralBatch then has to produce just the survey, which matches the window path, where the skip only applies when one of the first twelve boxes is on. Other settings in DocumentChoices pass through from the window unchanged.

Tests should pin several things. Each id maps to the right Chktsk index. Requesting a subset sets exactly those flags and clears the rest. Asking for several cadastral ids runs the batch once, not once per id. Asking for article-14 alone still writes the survey. When the workbook fails, the survey is skipped if any workbook box was requested.